The benchmark can run for a very long time when a program under test stalls. Each wait has its own fixed timeout, and these add up across modes, so a run stuck on a busy machine may go on for many minutes. When it finally fails, the messages are vague: "no frame was presented", "the intro did not end", "the probe captured no frame". I want a way to cap the whole run's wall time, given as --budget S on the command line. When a wait fails, the message should say what it was waiting for and how long it waited, or that the run's time ran out.

Today most waits compute their own end time, NowNs() plus a fixed span. WaitForFirstFrame and WaitForScene do this with kStartDeadlineSeconds. RunAlone adds kPresentDeadlineSeconds past the measured stretch. The capture loop polls up to 300 times at 0.1 s. Finish allows 20 s. None of these know about the others, so the worst case is the sum of all of them across every mode. The failure texts are also too loose to tell what actually hung. Start says "no frame was presented" whether the child exited or simply timed out. When RunAlone sees too few presents it records nothing at all.

I want a single run-wide end, g_runEndNs, that defaults to the maximum int64 so that nothing changes without the option. main sets it from --budget just before the mode loop. One helper, WaitEnd(seconds), returns the minimum of that global and the local deadline. Most waits then only swap their end computation and keep their loops unchanged. The alternative would be to pass a remaining-budget argument through every function. That threads state through Start, WaitForPlay, RunAlone and RunMode, and it is easy to miss a call. A process-wide global suits a single-threaded driver.

For the messages, Missed(what, seconds) checks whether the run's end has passed. If it has, it says "the run's time ran out waiting for ..."; otherwise it says "waited N s for ...". In Start I use the `ended` flag to tell "ended before it presented a frame" apart from a timeout. WaitForPlay, the capture check in RunMode, and the new case in RunAlone all go through Missed. In RunAlone I record a failure when changes stay below 2. I only do this when failure is empty, so an earlier cause is not overwritten. Finish's wording names its 20 s. I leave Finish outside the budget on purpose. The children must still be stopped and reaped even after the time has run out, or they would be left running.

There are some edge cases. In RunAlone, `end` is now capped too, so a budget shorter than the measured stretch shortens the window. In that case the window is recorded as it actually was, from `from` to NowNs(). The capture loop becomes a time-bounded loop using kCaptureDeadlineSeconds (30 s, the same as the old 300 × 0.1 s). This is more faithful on a loaded machine where sleeps overrun. A mode that begins after the run's end should not start programs at all. RunMode prints that it was not measured and returns false, so `all` ends up false. A budget of zero or less means no limit, because only a value above 0 sets the global. Missed formats into a 64-byte buffer; "waited %.0f s for " fits easily for realistic values.

The header comment needs --budget S added to the option list. The parser needs a branch for --budget next to --seconds. I keep it without a floor, unlike --seconds. Other callers of these waits elsewhere in the project, if any, should probably also be checked to see whether they go through WaitEnd.

A test should run a stub program that never presents, with a small --budget. It should check that the run returns within roughly the budget plus Finish's stop time, and that the message says "the run's time ran out waiting for its first frame". Without --budget, the same stub should produce "waited 120 s for its first frame". A stub that exits early should produce "ended before it presented a frame". Later modes after the budget runs out should print "not measured".